When the lexical bucket directory name contains bytes that are not valid UTF-8, a failed token lookup must still give a readable, valid UTF-8 error message. It should name the full ".bin" path, with each invalid byte shown as U+FFFD.

Today read_token_postings on a missing bucket file fails with the chain "open <bin path>" followed by "No such file or directory (os error 2)", and leaves the directory empty. The existing test covers that with a plain directory name only. The read path is being reworked so callers can pass a reused buffer. read_entry_at now fills a caller's vector and clears it on error, and read_token_postings_into sits beside read_token_postings. I want the error text to come through that rework unchanged, including for awkward paths.

A directory name with a stray 0xFF byte is the edge case. If the raw bytes go into the message, the message is not valid UTF-8. I need to check how the open error formats the path and make sure it replaces invalid sequences lossily.

I'll extend the missing-bin test. It creates an empty "odd\xFF" subdirectory, looks up "abc" there, and asserts the exact message: "open <dir>/odd" followed by EF BF BD and then "/core-search-lexical-b011.bin".